The spectrum backdrop of the plugin's display draws nothing today. The component holds the editor's display data but its paint is empty, so the window shows no input or output spectra and no frequency grid. It should draw the incoming audio and the processed output as filled curves over a logarithmic frequency grid. While the DELTA monitor is on, it should show only what is being removed. That is how users see what the noise reduction does.

At present PostSpectrumComponent is an empty shell. Its paint does nothing, and it also has a getter, getDisplayData, that hands the pointer back out. The AnalyzerScaleComponent beside it is empty in the same way. I am giving paint a real body. It draws the input ("pre") in a cool blue and the output ("post") in a warm orange, both as filled curves with an outline. They sit on a near-black ground with shaded edges and faint scanlines. When the DELTA monitor is on, only the output curve is drawn. The spectra run at a high tick rate, so I'm not redrawing the ground, edges, scanlines and grid every frame. I render them once into a cached image and clear it in resized so a new size rebuilds it. The four curve paths become members so their storage is reused between paints. buildCurve makes one point per pixel column and interpolates levels between the bins under it. That keeps the path cost tied to width and not to bin count, and it avoids jagged steps at the low end where bins are sparse on a log axis.

The getter goes away, and I should check whether anything still calls getDisplayData. spectrumSampleRate stays public so the editor can set it. A render test should pin the near-black ground and the shaded darker edges, and the plate should come out clearly bluer than the display next to it. Snapshots with live audio, before and after learning and with DELTA on, will give me a visual check of the curves.